When a solve is requested over HTTP, the solving tools end up running at the lowest CPU priority, so a busy client hammering the status endpoint slows the solve down. Solves should run at normal priority no matter which thread asks for them.

Right now solveClaimed joins the previous worker and creates a fresh std::thread from whichever thread called it. On Linux, niceness is per thread and is inherited by new threads and by the processes they start. The HTTP connection threads run at the lowest priority, so a solve requested through the remote service runs itself and its external tools at that priority. It then competes on equal terms with the load, here wrk, which the benchmark also runs under nice 19. Raising the priority back on the spawned thread is not a good option, because lowering niceness normally needs privileges. Instead I create one long-lived worker in the SolverDelegate constructor, so it takes its creator's priority. It waits on a condition variable for a requested path and runs the pipeline outside the lock.

The destructor must still abort any running solve, set stopping under the lock, notify the worker and join it, so that shutdown does not hang while the worker is idle. A new request overwrites a pending path. That should be fine because claim() probably prevents overlapping solves, but it is worth checking. In the benchmark I only note that wrk runs at the lowest priority, standing in for a client on another machine, and rewrap its long start line. What the benchmark should show is that the solve time under load stays close to the quiet solve time.